Several GUI test fixtures each build their own throwaway frame or panel by hand. Some also register it as the main window, show it and destroy it. The copies have drifted apart; for example, only some pump events at teardown. I want one shared scratch-window helper so every fixture sets up and tears down its window the same way.

MessageBoxTest's SetUp creates a wxFrame titled "ZEL Keyward 1.0", shows it and passes it to ui::SetMainWindow. Its TearDown clears the main window and calls Destroy. The wait-dialog and shutdown fixtures repeat this, each with a small difference. The controls, ticker and label fixtures build a frame with a panel inside and copy the same bitmap-and-memory-DC drawing code into their Paint helpers. I am moving this into a gui_test::ScratchWindow member with a MainWindow role, an optional size and an optional title. It owns show, registration, unregistration and destruction, and it probably pumps events on the way out. Rendering moves to gui_test::Render.

A member beats a base fixture class because the shutdown fixture must still skip in SetUp, and the wait fixture still checks WorkersEnded in TearDown. The catch is initialisation order. The main pointer is taken from window.frame(), so it must be declared after window. For MessageBoxTest I pass the old title and wxSize(400, 300), so that title stays the same. Window captures may depend on the size; the old frame used the default size, so whether 400 by 300 changes any capture still needs a look.